The name-edit dialog in the control panel (and likewise the main window and the About box) draws its text in the application's default font. Its geometry is laid out in dialog units, though, so labels and buttons can come out clipped. The dialog should use the intended dialog font so every text shows whole.

CSubDlgNameEdit sizes itself with DuToPxX/DuToPxY and places the label with DuRect(7, 7, 138, 8). These dialog-unit rectangles assume one particular font. The widget itself never sets a font, so it inherits whatever Qt's default is on the running platform. When that default is wider or taller than the dialog font the units were computed for, the label and buttons probably no longer fit their rectangles and the text gets cut. The fix is to call setFont(DialogFont()) first thing in the constructor, before any child is created, so the children inherit it. I prefer this to widening rectangles one by one, because the rectangles already encode the intended layout.

CMainFrame and CAboutDlg need the same call, and each file needs the ui/DialogFont.h include. A test should pin down that no visible label, button, table cell or tree item on a page is narrower than its text in the font it actually uses.